Plugins installed system-wide are never found: we only search the data folder's "Plugins" and the "plugins" folder below the versioned resources, not the installation's own plugin folder. We also pass along folders that don't exist, and one folder can be scanned twice if it is reachable by two paths. Which files count as plugins depends on the platform's idea of a library. We want the installation's folder searched too, only real folders, each once, and plugins recognised consistently as ".so" files whatever the suffix's case.

Today pluginFolders() returns the data folder's "Plugins" (when g_globalState is set) followed by "plugins" under versionRootPath(), with no existence check and no attempt to notice two entries naming the same place. rescanPlugins() lists readable files and keeps those QLibrary::isLibrary accepts, so the rule depends on the platform, a file like "libUpper.SO" is probably skipped, and versioned names such as "libVersioned.so.1" are probably let through. Nothing looks in the installation's plugin directory.

I'll build a candidate list with the fixed install directory, DRENOT_FIXED_PLUGIN_DIR, first, then the versioned "plugins", then the data folder's "Plugins" last, and keep only candidates that are directories with a non-empty canonicalFilePath, adding each canonical path once. Canonicalising catches symlinks and relative spellings, which a plain string compare would miss. The macro has to come from the build configuration, so that needs a look. For files I'll list all entries except dot and dot-dot and filter on an absolute path ending in ".so", case-insensitively, dropping the QLibrary include for QFileInfo. The Readable filter goes away, so an unreadable or odd entry probably just fails inside the existing try block.

The header comment must describe the new order and the existing-only, canonical, once-each rule. Tests should pin that upper- and mixed-case ".so" files are found, that "libVersioned.so.1" is not, and that the data folder's plugin folder appears exactly once, by canonical path, as the last entry.